When a module window opens the journals for its device, the journal viewer always starts on the device's first journal, not the one the module cares about. The viewer should open with the requested journal chosen and fall back to the first one when no journal is asked for.

Today OpenForDevice takes only the channel, address and identity. It calls Prepare with just those three, so the window always comes up on the first journal. Yet the header already declares a second entry point that takes a journal code and selects it, falling back to the first when the device does not keep that journal. So Prepare can probably already take a code, and the gap is only in the plain OpenForDevice path that the Journals command uses.

I'll add an int code parameter to OpenForDevice, defaulting to 0 so existing callers keep working, and pass it on to Prepare. In the Journals command handler in the registration code, I'll read extra["code"] from the open request and pass it through. A missing key converts to 0, which means "first journal". The fallback TfmMagInfo window stays unchanged. A test should open the viewer with a code the device keeps and check that it is selected, then with no code and check that the first journal is selected.